The post form page parses the posted body on its own and keeps a private list of colours with their labels. The posting code already reads the same fields and owns the colours that posts may use, so the two lists can drift apart: the form could offer a colour that posting does not know, or label one differently. The form page should take the fields that have already been read from the post, and draw its radio buttons from the one shared colour list. Every page must still come out byte for byte the same as today.

Today BuildPostFormPage takes the raw request body and calls GetFormField for "handle" and "color" itself. It then walks a file-local kColours table. Each entry there pairs a form value such as "Red" with a finished UTF-8 label: the font markup, the word, and the " ／ " separator, which every entry but the last, Purple, carries. The posting code has to know the same colour names to colour a line, so the knowledge sits in two places and the body is parsed twice. I want the form page to take the posted fields as a value from the posting side and to iterate that side's colour list. Then the form and the poster can never disagree.

The shared colour entries hold a name, a word and an opening font tag, with the tag empty for black. The separator and the closing tag are not part of the data, so the page has to build each label itself. If the font tag is empty the label is just the word. Otherwise it is the tag, the word and "</font>". After that comes " ／ " for every entry except the last, and the result goes through Sjis with a CRLF on the end as before. Black becomes "黒 ／ " and purple has no separator, which matches the old table, as long as the shared words and tags are the same strings. I still need to check that against the shared list. The Checked and Plain arrays in the cached form text must also be big enough for however many colours the shared list holds.

While I am in this file, the response framing is written in four different ways. kViewHead has the status line and header baked in. The form head joins kOkHead and kHtmlType. PageHead takes a whole status line. StaticFileHeader assembles its own header. I will replace all of them with one helper that takes a code and a content type, plus cached text/html heads for 200, 404 and 501. Every status line reads "HTTP/1.0 <code> Document follows", with one Content-Type line and an empty line after it, so the bytes do not change. The cached lookup falls back to the 200 head for any other code. That is fine because only those three codes are used, but it is worth keeping in mind. kViewHead now holds only the body, so BuildChatViewPage has to count the head's size in its reserve and append the head first. StaticFileHeader still chooses image/ for gif, jpeg, png and bmp, and text/html for everything else.

The function-local statics that depend on each other are NotFoundPage's cached page, the form text and the heads. They are all built on first use, so initialization order is not a problem.

Other things change with this. The page header now declares the new parameter type, so it has to include the posting header. SysUtils has moved from net to base, so the include path changes here and in the other files that use it. Whatever calls BuildPostFormPage in the worker has to pass the fields it has already read instead of the body. I need to find that call site.

The existing parameterized PostFormPageTest already compares exact bytes. It should read the case body into posted fields and pass those, and keep its expected output unchanged. That shows the handle and the checked radio button still come through, and that the labels rebuilt from the shared list match the old ones. It also matters that the chat view, 404, 501 and static-file header tests still pass without edits, because those pin the new framing to the old bytes.